When a damaged recording turns out to hold HEVC video, reference-free inference gives up at once and tells the user to supply an intact reference file. Many such recordings come from x265-based recorders that write their encoder settings text into the stream. For these, the tool should rebuild a playable model without a reference, the way it already does for H.264. That means an hvc1 video track with correct size and B-frame reordering, plus audio at a sensible sampling rate. When HEVC still cannot be inferred, the user should get a failure message that says exactly why.

Today `infer_model` maps `ChainStatus::Hevc` straight to `InferStatus::Hevc` and returns false. Everything downstream of that point is H.264-only. `learn_found` takes the `Settled` SPS/PPS, writes them out, builds an avcC with `make_avc_config`, and works out width and height from the SPS crop fields. `video_tables` hardwires "avc1", and the sample entry is always `avc1_entry`. Composition offsets come from `report.b_slices`. None of this can carry HEVC. The chain and audio machinery (`check_chains`, `find_audio`, `extrapolate`) is not codec-specific, though, so most of the pipeline can be reused.

I plan to cut the video-specific part out of `learn_found` into a small bundle: config bytes, width, height, and a reordered flag. `avc_video` builds it from the settled sets, with the same crop logic as before, and the HEVC path builds it from what `infer_hevc_sets` returns. `learn_found` then chooses `hvc1_entry` or `avc1_entry` by `scan.codec`, and `video_tables` chooses the entry type and which of `avcc`/`hvcc` to fill. The visual sample entry body is the same for both codecs except for the four-character codes, so I'll factor it into one helper that takes the entry type and config box type, and keep `avc1_entry` as a thin wrapper. I prefer this to threading a codec flag through `Settled`, because HEVC has no `Settled` at all. Its sets come from the encoder hints and slice segment headers.

`infer_hevc` sets the codec on both the report and the scan and fixes the NAL length size at 4. That matches the HEVC chain count in collect_chains, which only tries 4. It then re-runs `check_chains` with an empty judge and finds audio before inferring the sets. The `HevcInferStatus` failures become distinct `InferStatus` values (SpsRefSets, Unsupported, Unread), so the printer can say why. NoSettings, and any other value that falls through, keeps the plain `Hevc` status, and its message changes to say that the settings text is missing.

The frame rate is subtle. The settings give an exact fps, which should replace whatever the audio implied or the guess. The VUI time_scale/num_units_in_tick become the rate. When the hints really carried fps, I drop the "frame rate" guess. Once the frame rate is trusted, the count of AAC frames per picture interval tells the sampling rate. Frames divided by intervals, times fps, times 1024 gives samples per second, and I pick between 48000 and 44100 by log distance. If neither rate is within 6 % I keep the pick but record it as a guess. Intervals are counted as chains minus one per block, so block boundaries don't inflate the count. If there are zero intervals, the function leaves things alone to avoid dividing by zero.

Other pieces need to follow. The header needs the new statuses, `report.codec`/`report.hevc`, and an `hvc1_entry` declaration. The CLI needs messages for each status and an HEVC report. collect_chains should compare HEVC against the 4-byte H.264 count rather than the best of any length, since short recordings produce many spurious 1- and 2-byte chains.

Tests should pin down several things. The hints parser should be exercised on a real x265 settings string, including the last option running into the conformance window text. `hvc1_entry` should produce an hvc1 box wrapping an hvcC. The sampling-rate choice should be checked both near 48k and 44.1k, and for the guess when neither is within 6 %. Each HEVC failure should map to its own status. An end-to-end HEVC inference should produce a model with composition offsets when B slices are present.